The roster's day headers give no sign of public holidays. A holiday looks like an ordinary weekday and carries no name. Holiday columns should be coloured like Sundays, and hovering a holiday's caption should show its name, for example 元日. Any cell should be able to carry such a tip. The tip must go away when the month changes or the text is cleared, and it must follow its cell when the grid scrolls.

CCellGrid::event currently handles only the key cases before it falls through to QWidget::event, so a QEvent::ToolTip gets the widget-wide default. A single widget tool tip cannot name the cell under the mouse. The grid already keeps per-cell data such as bytes and back, so I give each cell a Shift-JIS tip string next to those. On a ToolTip event I look up the cell with CellAtPoint. If the point falls on no cell, or on a cell with an empty tip, I call QToolTip::hideText and ignore the event. Otherwise I show SjisToQt of the text and pass GetCellRect as the rect, so the tip stays up only while the mouse is inside that cell. Because the rect comes from the current layout, scrolling needs no extra work.

An empty string stands for "no tip", so the view can clear a tip by setting "". This keeps old holidays from lingering when the month changes. The view must read the date before it loops over the columns. The grid test should check a tip that contains a 0x5C trail byte (表), check that a caption's tip does not appear on its column's cells, check the tip after scrolling, and check that it clears. The view test should walk through months one after another.